Seeking is inconsistent about key frames. The seek keys and MPRIS Seek should jump straight to a key frame: the picture shown and the position reported should both be that key frame. A step forward in a clip with long key-frame intervals must still move forward. Seeks that ask for an exact position should keep showing the picture at the target, including while paused. The paused-seek test of the rerender suite needs to pin down both behaviours, so that exact and key-frame seeks through a video plugin chain are each checked for what they show and what position they report.

The demultiplexer is being taught to tell the two kinds of seek apart. An exact seek begins its segment at the target; the pictures before it are decoded but not shown. A key-frame seek begins its segment at the key frame, so the position reads the key frame's time. A forward key-frame seek whose key frame would not move past the origin takes the next key frame instead. In this test file, the plain `SetPosition` call on the engine probably goes down the key-frame path once that lands. The tests here currently use it while expecting exact behaviour, so they would start to fail or go weak.

The first affected spot is `WhilePaused_showsTheSameFrameAgain`. It seeks, while paused, to the position the clock reports, so that the frame grabber holds the picture belonging to that position and the rerendered picture can be compared exactly. If that seek snaps to the key frame before it, the comparison loses its meaning. So it has to use `SetPositionExact`. The comment above it already describes exact intent and can stay.

The paused-seek test is the main one. It seeks to 1100, 1140 and 1100 again, and asserts that neighbours differ while the repeat matches. That is exact-seek behaviour, so those three calls become exact. I also want the test to cover the key-frame path. I'll widen the `seekAndGrab` lambda with an exact flag and an expected position, instead of assuming the position equals the target. A key-frame seek to 1100 should read about 960, because this clip has a key frame every 12th picture (0, 0.48, 0.96 s). To check the picture, not just the number, I'll follow it with an exact seek to 960. 960 is itself a key frame, so that grab is the key frame's picture by a route independent of the key-frame logic. The assertion is that key vs keyExact differs by less than a quarter of key vs the 1100 picture. That is the same relative threshold the existing test uses for "same", and it avoids an absolute pixel tolerance that a sharpen plugin could upset.

Order matters because of the forward rule. The key-frame seek to 1100 comes right after the exact seek to 1100, so the origin is 1100 and the target is not after it. The at-or-before rule applies, and the result is 960 rather than the next key frame at 1.44 s. If I put the key-frame seek after the 1140 grab, it would be a backward seek, which is also fine, but the current order is the least ambiguous. The trailing exact seek to 960 is backward, so nothing special applies there either.

The test name and its comment should say what it now pins down: exact shows the target, key-frame shows and reads its key frame, both through a plugin. The cleanup loop has to remove the two new bitmaps too, and the failure message should print both distances so a miss is diagnosable. `EXPECT_NEAR` with a tolerance of 1 ms stays. For the key-frame case it checks that the segment really starts at the key frame, not just that the picture happens to match.

Elsewhere, the MPRIS command tests need their seek targets rechecked against key-frame landing. The forward-step behaviour on long-GOP clips probably deserves its own test with a purpose-made clip rather than being squeezed in here. It still needs a look whether any other caller of `SetPosition` in the test suites relied on exact placement.